Help > Contents behaves differently depending on the desktop. If the desktop can open the HTML user guide, the guide goes to whatever program it picks. Only when that fails does the program show the guide itself, and then only as a bare page with no contents, no search and no way back after following a link. Help should always open in the program's own window, the same on every machine. That window needs a contents list built from the guide's headings, a Find that wraps round, links that stay in the window with Back and Forward, and a way to open the page in a browser. When that browser hand-off fails, the user should be told.

Today mnuHelpContents_Click first shows NoHelpText if there is no guide. Otherwise it calls vLaunch on paths_.helpFile and falls back to showHelpWindow only when the launch fails. The window it falls back to is found by the test as a QTextBrowser named "frmHelp", so it is probably little more than a browser widget holding the guide. Two tests pin this split: one for a desktop that cannot open the file, and one for a desktop that can, where no help window appears at all. The cause of the complaint is that the path depends on the desktop. Users with a working file association never see the program's own help, and users without one get a viewer too thin to use.

I mean to drop the vLaunch attempt from the menu handler and always call showHelpWindow. The desktop is still useful, but as something the user asks for. So frmHelp gets an Open in Browser button that emits openInBrowserRequested with the page's path. frmMain connects to it when it first creates the window and calls vLaunch there. If vLaunch fails, it shows NoBrowserText, "The desktop has no program to open %1.", under HelpCaption. I keep the launch in frmMain rather than in frmHelp because frmMain already owns the desktop and message sinks that the fixture fakes out. That keeps the window free of those dependencies. The connect sits inside the branch that creates the window, so reopening help does not attach a second handler.

frmHelp becomes a composite window rather than a QTextBrowser. It has a helpContents tree filled from the current page's headings and nested by level, so an h2 sits under the h1 and an h3 under its h2. It also has the helpBrowser, a find field with a helpFindLbl for feedback, and helpBackBtn, helpForwardBtn and helpBrowserBtn. showHeading moves the browser's cursor to the block of the heading an item stands for. findNext searches forward from the cursor and, when it reaches the end, tries again from the start. It returns false and writes "Not found" when the text is not in the page at all.

There are edge cases. The contents must be rebuilt whenever the source changes, by link or by Back, not only on the first showGuide. Otherwise the tree would keep describing the guide while the browser shows another page. Back must start disabled and follow the browser's history, and Forward must become enabled after going back. A link to another local file has to open inside the window rather than being handed off. The title stays "Kradon Help", and a closed window that is asked for again must be reused, never duplicated.

Along with this, the declaration comment for showHelpWindow should say the window can hand the guide to the browser. The test that expected no window when the desktop opens the file goes away, because that path no longer exists.

The test should use a guide with an h1, two h2s, an h3 with a link, and a second page. It should check that the desktop is not asked on open and that the tree nests as expected. It should check that showHeading lands on "Analysing" and that findNext selects "Press". A missing word should return false with "Not found". Following the link should rebuild the tree to "More" and enable Back. Back should restore the guide's tree and enable Forward. The browser button should send the guide's path to the fake desktop and, since that fails, report the exact message. Closing and reopening should give one window, visible again.